When an archive entry would land outside the folder it is unpacked into, extraction stops with a refusal that does not say which entry caused it or why. Package authors cannot find the offending file in a large archive from that message. The refusal should name the entry as it is stored, with its path when paths are kept, and state the rule it breaks. This matters more now that whole packages are checked before anything is written, so this refusal may be the only thing the author sees.

ResolveExtractTarget builds the target for one entry. It checks the file name with CheckFileName, checks the stored path with CheckStoredPath when with_path is set, and merges separators. It refuses an empty result, which "/" alone produces, and confirms with IsWithinDirectory that the result stays under the destination. Every failure goes through RefusePath, whose message knows nothing about the entry. That is the gap. The new up-front check of each entry calls this function for every entry, and its documented error is "Unable to create destination path: ..." naming the entry, so the entry has to be named here.

I could pass the entry into RefusePath at every call site. Instead I wrap the entry-dependent part in one try block, catch ArchiveError, and throw a single message. That keeps the individual checks unchanged and gives one wording however the entry failed. The guard on an empty destination or an embedded NUL in the destination stays outside the block, because that is the caller's mistake, not the entry's. The stored text is the decoded path plus name via DecodeProjectText, and only the name when with_path is off. That matches what would actually have been joined. NUL bytes are replaced with '?' so the message stays printable. One thing to look at is whether any helper inside the block can throw an ArchiveError that is not a path refusal, since this would relabel it.

A test should put an entry with ".." into Additional.x. It should check that the start stops before the project file or the skin is written, and that the message contains the entry's stored path and name.